The test-site generator promises that every page can be reached from the home page, but that only holds when each page has at least twelve links. With fewer links per page, the generated tree has gaps: many pages are never linked from anywhere, so a crawler can't find them and the expected results don't match a real crawl. Every page should stay reachable whatever links-per-page setting is used.

Right now `generate` uses a fixed `kBranching` of 12. Link j of page i points to page i*12+j+1 when j < 12 and that index is below `o.pages`. The inner loop only runs j up to `o.links`. So if `o.links` is, say, 3, page i links only to i*12+1 through i*12+3. Pages such as 4 through 12 are never referenced, along with everything under them. The header comment's claim that every page is reachable within four levels is also only true for the default shape. I'll replace the fixed factor with a per-run `branching` equal to `std::min(kMaxBranching, o.links)` and use it both in the child index and in the `j < branching` test. The children of page i are then i*B+1 through i*B+B, which covers the index range with no gaps for any positive B.

Another option would be to force at least twelve links per page. That would change what the links option means, so the cap is the better fix. Depth now depends on B: with B = 1 the site becomes a chain. So I'll drop the "four levels" promise from the header and reword the constant's comment. With `o.links` at 0 the inner loop never runs, so only the home page is reachable; that seems acceptable for a degenerate setting. The truth file of dead links probably assumes pages are reachable, so I still need to check how it's written. A test should generate sites with small link counts (1, 3, 12) and confirm by breadth-first search from page 0 that every index below `o.pages` is reached.